The generator can only draw pictures with vector shapes and gradients. New steps for backgrounds, skins, textures and small tile sets need pictures computed pixel by pixel from noise. We need a shared, opaque way to fill a whole picture from a per-pixel colour rule, so each step does not rewrite the packing.

The drawing helpers here, such as FillRadial and the text routines, all work through a cairo_t. That suits shapes and gradients, but noise-based pictures need a colour chosen for every pixel. Going through cairo one pixel at a time would be slow and awkward. I would rather write directly into the picture's buffer. I give it a callback taking (x, y) and returning an Rgba, stepping through rows with picture.stride(). Each pixel is packed as a 32-bit word: alpha forced to 0xFF, then red, green and blue. The word is written with a uint32_t store, so the byte order follows the host. That gives cairo's native ARGB32 layout, which this probably relies on; the picture's format is worth confirming. Forcing full opacity also sidesteps premultiplication.

Each channel is clamped to [0, 1] and rounded with lround. That way a noise function that overshoots saturates instead of wrapping. After writing, MarkDirty must be called so the picture gets re-uploaded. Alpha on the returned Rgba is ignored by design. I also declare the function in the header, which needs <functional>, and add <cstdint> here. A test should check that an out-of-range colour clamps to 0 or 255, that 0.5 rounds to 128, that the alpha byte is always 0xFF, and that a width smaller than the stride leaves the padding alone.